When an input video container is damaged but still opens, and then ends before its first frame can be read, the spatial analysis falls through to temporal pooling. It reports only a vague "Temporal pooling failed". The analysis should fail with a message that names the file that yielded no readable frame, so users know which input is broken.

Today `SpatialVideoQualityAnalyzer::analyze` runs its frame loop and then goes straight to `poolFrameScores()`. If no frame was processed, `numSegments_` probably stays at zero, and the only diagnostic is the generic "Temporal pooling failed" error. Nothing there says which reader was the problem. A container can open cleanly and still hit end of stream or a decode failure on the very first read, so the open-time checks never catch it.

I'll add a check after the loop that runs only when `processedFrameCount` is zero. Every step reads all inputs, so the broken input is still sitting at its start frame. I can walk `readers` and report the first whose `frameIndex` still equals `videoAttributes->startFrameIndex`. It returns {false, message} with "File, <name>, has no frame that can be read." and logs the same text. I'm not making pooling itself more descriptive, because pooling has no idea which file was at fault. If no reader matches, the old pooling path still runs. A test should feed one truncated file and check that the message names exactly that file.